When a screen switches an async view to different data, it has two poor choices. A plain reload leaves the old data in place and never reports loading. Showing the spinner swaps the page away. The view should report loading and drop the old data while its content stays on screen, so the screen can blank only what it must.

Today `reload` bumps `m_generation`, so older loads are overtaken. It sets `m_loading`, clears `m_error` and calls `sync()` only when `showSpinner` is true. A reload without the spinner therefore keeps `loading()` false for the whole fetch. In the typed view, `setLoader` only swaps the loader for the next load, and `data()` keeps returning the old value until the new one lands. A screen that changes subject cannot tell that it is mid-switch, and it sees stale data as current. Turning on `showSpinner` would fix the flag but replace the page, which is exactly what I want to avoid.

So I'll move the body of `reload` into a private `load(showSpinner, renewing)`. `reload` and a new `renew` both forward to it. Renewing enters the same branch as the spinner case, setting loading and clearing the error, but it doesn't ask for the spinner. Whether `sync()` keeps the content page in that state still needs a look.

On `AsyncView<T>`, `renewWith` sets the loader, starts `renew()`, and only then resets `m_data`, so the load is under way before the old data goes.

Tests should check three things. During a `renewWith`, `loading()` must be true, `data()` empty and the error cleared, with no spinner shown. An earlier in-flight load must be overtaken. Plain `reload()` must behave as before.